The media-server client transport has no way to abandon a request once it is waiting on the peer. Connect is a plain blocking call. Sends and receives block for their whole time-out. Each read inside a message can block for the socket's receive time-out. When the owner wants to stop (shutdown, or a client giving up), the worker thread stays stuck. The owner should be able to give the transport a flag that another thread sets. Every wait on the peer should then give up promptly with a distinct "cancelled" result. Connect should also be bounded by the send time-out.

Today `waitFor` polls once with the caller's time-out, or indefinitely for -1, and retries only on EINTR. `send` and `receive` wait for readiness through it and map the outcome to their own result codes in two nearly identical switches. `connect` is a blocking `::connect` retried on EINTR, so its duration is whatever the kernel decides. `read_exact` loops over blocking `recv`, relying on the socket's SO_RCVTIMEO. `sendmsg` blocks when the send buffer fills. None of these paths can notice that another thread wants the operation to stop. That is the whole problem: each one is a single unbroken kernel wait.

Closing the socket from another thread is one way out, but it races with the fd being reused, and the object is documented as used by one thread at a time. I prefer a shared atomic flag the owner hands in, held in `cancel_`. Each wait is cut into slices of at most 50 ms so the flag is checked regularly. `waitFor` gains a cancel pointer and a new `kCancelled` outcome. It tracks a steady-clock deadline so the total wait still respects `timeout_ms`. With no flag the slice is just the remaining time (or -1), so behaviour stays close to today. A poll that returns zero is not a time-out until the deadline has actually passed. EINTR simply loops and recomputes the remaining time. I also fold the repeated switch into one helper that maps a readiness outcome to a result code and stores errno. The time-out code is passed in, since receive distinguishes `kNotData` for a zero time-out.

Connect needs more work. I switch the socket to O_NONBLOCK and expect EINPROGRESS. Then I wait for POLLOUT with the socket's SO_SNDTIMEO as the bound, which matches what a blocking connect with a send time-out would do. If no time-out is set, the wait has no limit except the cancel flag. On readiness I read SO_ERROR to learn whether the connect succeeded. A time-out reports `kInvalidSocket` with ETIMEDOUT. A cancel returns `kCancelled`. Whatever the outcome, the original flags are restored before returning. A flag already set before the call returns right away without touching the socket.

In send, a blocking `sendmsg` on a full buffer would defeat the flag. So when a flag exists I pass MSG_DONTWAIT, and on EAGAIN/EWOULDBLOCK I wait again for POLLOUT with the same `timeout_ms` and the flag. That means each stall gets a fresh time-out rather than sharing one overall budget, which is acceptable here. In `read_exact` I add a poll before each `recv` when a flag exists, bounded by SO_RCVTIMEO. A time-out there reports `kErrorRecv` with EAGAIN, which is what the blocking read would have produced. A hang-up or failure falls through to `recv`, and `recv` reports it. Without a flag `read_exact` is unchanged.

The header needs the `kCancelled` code, the includes for atomic and memory, a way to set the flag, and updated comments on connect and on the threading rule. Callers that switch on result codes may need to handle the new negative code, and the name table probably needs an entry for it. Both still need a look.

Tests should pin down several things. A receive with a long time-out against a silent peer should return `kCancelled` shortly after the flag is set from another thread. A connect to an address that never answers should end with ETIMEDOUT under a short send time-out, and with `kCancelled` when the flag is set. A send that fills the peer's buffer should be cancellable. A flag set mid-message, with the length header already sent and the body withheld, should stop `read_exact`. Finally, with no flag, the existing time-out and not-data results should stay as they are.